The console log is a QTableWidget that holds one item per row. With long captures, the rows, their bytes and times, the counters, the row bound and the search all sit in the window code. That makes the log slow and hard to test. The log should be kept by a model behind a table view, and the test hooks must keep working.

Today the test access class flushes pending rows by calling Quorvel::flushLog, lifts the bound by writing logMaxRows directly, and reads the current row through QTableWidget::currentRow. Once the rows, the flush timer and the bound move into a ConsoleModel member (logModel) and tableWidget_log becomes a QTableView, none of those members exist on the window any more. So this helper has to go through the model. Flushing becomes logModel.flush() and the bound becomes logModel.setMaxRows(10000000). QTableView has no currentRow, so the current row is read as currentIndex().row(), which gives -1 when there is no current index, much as before.

I keep the helpers' names and signatures, so the tests that call them stay the same. They should still show that find and next move the current row to a match, that the match count label updates, and that auto-scroll behaves as before with a very large log. The other test access class and the console tests need the same kind of change. They should read rows through logModel rather than through table items.